An issue's name and margin class are taken as whatever the quote service or the replay base file (std.csv) hands back, at any length. A damaged answer or a corrupt row can then carry a huge text into every record the issue writes. These texts should be kept to a sane field length. Any cut must fall on a whole UTF-8 character so that later CP932 output stays clean. Packing an empty issue code must also be well defined.

Right now RefreshStatic stores RequestItem("銘柄名称") and RequestItem("信用貸借区分") into Name and MarginClass unchecked. LoadReplayBase does the same with column 1 of the std.csv row for MarginClass. The new text-file limits give kMaxTextFieldBytes for texts every record carries, and Codec now offers CutUtf8. CutUtf8 returns at most maxBytes of the text, stepping back over continuation bytes so that no character is split. I'll wrap those three assignments in CutUtf8(…, kMaxTextFieldBytes). Rejecting the line outright would throw away a real issue over one noisy field, so cutting is the better choice here. In the replay path Name comes from info->GetName() or the "$topic$" fallback. The topic is already limited, because the controller drops watch lines longer than kMaxTextFieldBytes. The master-list name probably needs a look, but it is outside this file. CutUtf8 returns a string_view into the temporary, and assigning it straight to a std::string copies before the temporary dies, so that is fine. I must not store the view.

Separately, CTrkgList::Pack calls memcpy with code.data(). For an empty view that pointer may be null, and passing null to memcpy is undefined even with size 0. So I guard the copy with !code.empty(). The key is still zeroed, with Length 0.

Tests should cover these cases. A name over 256 bytes whose cut would split a multibyte character comes out at a character boundary and at most 256 bytes. Short texts come through unchanged. An empty code packs to an all-zero key.